When the SWC writer exports a tree whose root is a single point with two or more children, the file does not read back as one tree. Every child hangs from the root's single line, and the reader's branching-root rule then takes each child after the first for a tree of its own. Tree shapes and the counts of dendrites and axons change, and in style 12 part of the axon can even return as a dendrite. Tracings that fork right where they leave the soma are common, so exporting them should keep each tree whole, in plain SWC and in style 12.

Today the writer emits one line per root sample and hangs each child branch from the root's last line. For a root of one point, that line is also its first, which is the line whose parent is the soma or -1. A file where such a line has several children is exactly what the reader treats as a branching root, and it splits the tree there. The round-trip test has carried this as a known fault for SWC, for PSICS (which goes through the same reader rule) and for the AmiraMesh skeleton graph. Once the writers are right, those rows should be gone.

I could loosen the reader's rule, but it probably exists for files from other tools where a forking first point does mean separate trees. Changing it would alter how those files import. The writer is the part that has to avoid producing the ambiguous shape. My plan is to write the lone root point twice: the first line hangs from the soma (or -1), the second from the first, and every child hangs from the second. The reader then sees a root with one child that forks afterwards, and the tree comes back whole. The cost is that the root returns as a zero-length two-sample segment, so the dendrite shape reads "(2(3)(2))" rather than having a one-sample root. That is an honest trade and still measures the same length.

The duplication applies only when the root has a single sample and more than one child. A one-point root with one child always read back whole, so it stays a single line, with its child pointing at line 1 and no soma needed. Roots of several samples already hang their children from a later line and are not touched. In style 12 the type codes need care. The first root line keeps the tree's plain type (2 or 3), and the duplicate line gets the fork type 5 because it is where the fork happens. Continuations and tips keep their usual 3 and 6 codes. Numbering must shift consistently, so later parents point at the renumbered lines, for example the axon fork at line 5 and the dendrite's first child's tip referring to line 10.

The shared fixture for this model moves out of the round-trip test into support code as forkingAtLoneRootModel, so the writer tests can use it. A tree-shape helper in support/TreeShape.h gives compact shape strings. The known-faults machinery in the round-trip test, along with its gtest-spi include, can then go. The PSICS and AmiraMesh writers need the same treatment. PSICS should give the point twice, and the skeleton graph needs a second vertex so the root stays its tree's only one-neighbour vertex. I need to check each of those separately.

The SWC test should pin the exact text for styles 0 and 12 and import each text back. It should check that the sink records no "branching root" message and that the dendrite and axon shapes are "(2(3)(2))" and "(2(2)(2(2)(2)))". Separately, it should check that the single-child root is still written as one line.